Running the assembler with a diagnostic sink attached makes it build every warning, including ones the caller has switched off and will throw away. It also always allocates the per-address line table used for overlap checks. Warnings that are turned off should cost nothing. A run should only do the work for warnings the caller actually keeps.

Right now AssembleSource treats any non-null run.diagnostics as "every warning is on". It assigns wordLines a table of 1u << 16 entries. FinishWithComment runs CheckTrailingText and WriteObjectLine runs WarnOverlap whenever a sink exists. The sink is about to gain an optional wantsWarning callback, with WantsWarning returning true when that callback is unset. So I ask the sink once per run, by name, about truncation, org, overlap and trailing-text, and store the answers in run.warn. The hot paths then test a bool instead of calling a std::function per word or per line. wordLines is only needed for overlap detection, so I allocate it only when overlap is wanted.

The org flag is set here, but whatever emits the org warning probably still checks run.diagnostics and needs a look. So does any other place in this run that reads wordLines and assumes it was sized.

Tests should pin down three things. With no callback, every warning still appears. A sink that declines overlap gets no overlap warnings and no table allocation. Declining one warning must not suppress the others.